Today the window fills its input fields from the ten setting texts by position. Each control carries a setting index, and the crossing of fields 25 and 27 is hidden in that table. I want to hand the window each field's start text by field number, so it no longer depends on settings order or layout.

Right now CreateControls takes a span of ten u16strings, MV001 first. Each input ControlSpec carries a `setting` index into that span, with kNoSetting for labels and buttons. So the window knows the settings' key order. The 25/27 crossing (25 holds MV007, 27 holds MV005) is recorded twice: in the control table and in settings' kFieldOfKey. I will make CreateControls take field-number/text pairs. The control table then drops `setting`, and settings builds the pairs from kFieldOfKey through a new FieldTexts. The texts are string_views into the model's texts, so they only live as long as those strings. Reordering the index table would not fix this, because the window would still depend on key order.

The test should hand the pairs over in an order that is not creation order. It should put 25 after 27 and check that each text still lands in its own field. The "Tre & tre" text stays in field 21. Any field not among the pairs should start empty. The caller at startup probably needs switching to FieldTexts too; I still need to check that.